Loading a board document can bring the editor down, and it can silently corrupt texts. A document nested far deeper than any real board, whether as bare arrays or as groups inside groups, should be refused with a position and a clear message instead of exhausting the stack. Text fields also reach the board as raw UTF-8, but the editor shows 8-bit Windows-1252 text, so "Ø" or "€" appear as junk. Length limits count bytes, not characters. Texts should arrive in the code page. A character the code page cannot hold should be rejected with a message that names it.

Today `Loader` runs a rapidjson pre-pass over the buffer, parsing with `kParseValidateEncodingFlag` into a `BaseReaderHandler` to get good error messages. Then simdjson walks the document, and `ReadObject` recurses into groups. `BoundedString` takes the string view, compares its byte length against `max`, and returns the bytes unchanged.

The depth problem probably has two sources. rapidjson's default reader is recursive, so a run of a couple hundred thousand `[` characters can overflow the stack before any of our checks run. Passing `kParseIterativeFlag` keeps that parse on its own heap-managed stack. It still reports a parse error with an offset, so the existing `Fail(base_ + r.Offset(), ...)` path is unchanged. The second source is our own recursion: a group whose primitives hold further groups recurses through `ReadObject` once per level, and nothing limits it. I could pass a depth argument through every call, but `ReadObject` has several callers. A member counter `depth_`, checked against `kMaxNesting` (32), is smaller. A small RAII guard decrements it on the way out. The guard matters because `Fail` throws, so the counter must unwind correctly rather than leak. 32 is well above what real boards nest, and the message says "objects nested deeper than 32 levels" at the object's position.

For texts, I convert in `BoundedString` itself, since every bounded text goes through it. ASCII is copied as is. For other bytes I decode the UTF-8 sequence, reading its length from the lead byte. This is only valid because simdjson has already validated the encoding, so the sequence is complete and well-formed. The code point then maps to a Windows-1252 byte. U+00A0 to U+00FF map to themselves. The 0x80 to 0x9F block needs a table of the 32 Unicode values it holds, with zeros for the five unassigned slots, and a lookup that skips zeros. C1 control code points U+0080 to U+009F fall outside the identity range and match no table entry, so they are refused. That is right, because their bytes mean something else in this code page. Four-byte sequences decode to code points above U+FFFF, which the 16-bit table cannot match, so they are refused too.

A character that cannot be mapped fails with its code point in "U+%04X" form, formatted with `snprintf` (hence `<cstdio>`). The failure is reported at the string value's position. I prefer refusing to replacing it with '?', because a silent substitution on a silkscreen text is worse than an error the user can fix.

The length check moves to after conversion. In the code page one character is one byte, so `max` now really counts characters, as the message already claims. A title like "Größe" no longer gets penalised for its UTF-8 width.

Tests should cover several cases. A 200000-deep array must throw `DocumentError`, not crash. Forty nested groups must fail with "nested deeper than 32 levels". A text holding "Ø 5µF €" must come out as bytes D8, B5 and 80. A CJK character must fail, naming U+4E2D, at the string's line and column.